The audio side has nowhere in the model to keep the channels it starts for a piece. It also cannot get from a ball's piece to the lane that sounds it, which it needs so lane meters can read what is sounding. A related bug: setting a pan-matrix cell for an output row is rejected or allowed by comparing the row with the resource's track count. On a mono resource the right row is refused, and extra rows get through on wide ones. Pieces need to carry their audio state and reach their lane and master, and matrix cells should follow the two output rows.

Right now TPiece holds its owner lane as a const TLane*, and nothing outside the piece can read it. The audio side needs more than that. When the mingler hooks start a ball's channels, they take the ball piece's BasePiece() and need the lane that owns that lane piece, as a mutable TLane. That lane gets a Sounding state the meters read. So I make the stored pointer and the constructor parameter non-const and add an OwnerLane() accessor. Callers of the constructor probably pass lane pointers already, but each one still needs a look. I also add MasterPiece(), which returns the master, or the piece itself when it has no master.

For channel storage I give the piece a std::unique_ptr<AudioState> named Sound. Another option is a side map in the mingler keyed by piece. That would need erasing whenever a piece dies, and tearing a piece down would then depend on the mixer lock. The member makes teardown automatic. I declare it after the value fields it reads. Members are destroyed in reverse order, so the channels go before the values they use. ReleasePiece just resets the pointer. The header now needs AudioState.h and <memory>.

The matrix-cell fix is small. The check used to be `row >= resource->Tracks`. The rows are only ever 0 (left) and 1 (right), so the bound becomes `row > 1`. The column check against the resource's track count stays as it is, and I update the comment to say so. Tests should cover three cases. On a mono resource, row 1 is accepted when its source track is 0. Row 2 is rejected whatever the track count. A column outside the resource's tracks is still ignored.